When the count journal starts a new segment file, it writes the whole segment's worth of zeros and syncs them before the first record in it can be answered as stored. That means whichever message happens to open a segment waits for several megabytes of zeros to reach the disk, a noticeable stall on slow storage. I want the cost of preparing a segment spread out, so no single message pays for the whole segment up front. Replays must still return every record once, in order, across segment boundaries, and full segments should stay the same size as today.

Today `openSegment` keeps the current file while `m_segmentSize + needed` fits in `m_segmentCapacity`. Otherwise it closes the segment and makes a new one. It fills the new file with `std::max(SegmentCapacity, needed)` zeros in 1 MiB writes through `writeAll`, then runs `fdatasync` and `syncFolder`, all before the record that triggered it is written. Pre-zeroing is deliberate: a record's sync then carries only its data, not a size change, and a replay stops at the first zeros. The cost is that the first append into a segment pays for 8 MiB of writes and their sync. That is the stall to remove.

I will keep the zero-filled design but lay the zeros down in steps. I'll add a step size of 1 MiB and a helper that rounds a byte count up to whole steps. A new segment gets only `capacityFor(needed)` zeros, synced together with the folder as now. When an open segment runs out of zeroed room but the record would still fit under `SegmentCapacity`, I extend it from `m_segmentCapacity` to `min(SegmentCapacity, capacityFor(m_segmentSize + needed))`, without a separate sync. The record's own `fdatasync` takes those zeros and the new size to the disk with it. So a size change is synced roughly once per step rather than never, which is the trade for losing the up-front stall. I prefer this to something like `fallocate`, which would not put real zeros in the file, and to keeping the old full fill, which is the problem.

For the extension I'll replace `writeAll` with a `writeZeros` built on `pwrite` at an explicit offset. Then growing the file does not depend on, or move, the descriptor's file position. How records are written still needs a look, to confirm they use their own offsets or that `pwrite` leaves their position intact. The helper retries on EINTR and fails on a zero or negative return. If extending fails partway, I fall through to `closeSegment` and open a fresh segment. Zeros written only in part beyond the last record are harmless, because a replay ends at the records' end anyway. I should also check that `m_segmentCapacity` is set from the new smaller capacity when a segment is opened. Any code that reopens an existing segment after a restart should take its capacity from the file's real size and not assume 8 MiB.

There is a behaviour change for oversized records. Before, a record larger than `SegmentCapacity` got a segment of exactly `needed` bytes. Now it is rounded up to whole steps, which is fine. The extension branch only applies while the total stays within `SegmentCapacity`, so segments never grow past 8 MiB through extension, and a full segment ends at exactly 8 MiB as before.

A test should append many records of about 80 KB each, enough to cross several steps and run past one segment. It should check that there are at least two segments and that the first is exactly 8 MiB. The last should be a whole number of steps and smaller than 8 MiB. After forgetting the journal, a replay should return every count exactly once and in order.